The synthetic log and ban data this tool builds puts the day before the month in its time stamps. The anti-cheat, and the ban database's stored query, read stamps month first. The generated stamps should follow the real month-first shape so merges and sorting run on realistic data.

Right now `stamp(i)` writes its own snprintf format. It puts `1 + i % 28` in the first field and `1 + (i / 28) % 12` in the second. So the first field, which the anti-cheat's "[mm.dd.yyyy hh:mm:ss]" stamp reads as the month, can run up to 28. Anything that orders by the month-first shape, such as the stored query, will then order these rows differently from real ones. The log generators have the same day-first habit. I'd rather not patch each printf by hand. Instead I'll build the stamp from named parts through the shared stamp formatter, so the field order lives in one place and every writer agrees with how stamps are read.

I keep the same value for each field: day `1 + i % 28`, month `1 + (i / 28) % 12`, year `2000 + (i / 336) % 10`, and the hour, minute and second expressions as they are. Only their positions change. These values are small, so narrowing from long to int is harmless. I still need to check how this file reaches the `th` names, because it uses `formatStamp` and `StampParts` without the prefix. A test should pin down that each generated stamp passes `isStamp` and parses back with a month between 1 and 12.